The fields window learns whether its request is still wanted, and reports that it has been shown, only through an integer request id. It looks that id up through the main window's site with isFieldsRequestCancelled and notifyFieldsRequest, using raw command codes. That couples the fields window to a global table of ids and to numeric codes it has no reason to know. The busy window has already moved to a shared request object that carries typed progress. The fields window and its thread should use that same object. The behaviour must stay as it is: the window still gives up unshown when the request is cancelled, and still closes the busy window once it is shown.

Today QKFieldsWindow takes an int requestId, and QKFieldsWindowThread stores it as requestId_ and passes it on. While the window is built, the constructor asks site_.isFieldsRequestCancelled(requestId) at three places. It asks once before the row loop, once every cancelCheckEvery rows inside the loop, and once after the loop. After that last check it either marks itself abandoned and sends cmdCloseFields to the controller, or it shows itself and calls site_.notifyFieldsRequest(requestId, fieldsRequestDone). The busy window in the other file now holds a std::shared_ptr<QKFieldsRequest>. It gets typed QKFieldsProgress values (failed, replied, done) through attachBusyWindow, and it no longer handles fieldsRequestDone as a command. So the fields window's id-based notify path has to move as well. Otherwise the busy window would never learn that the display is up.

I'll pass the request object itself into both the constructor and the thread. The constructor takes a const reference, because it only reads through the pointer during construction. The thread takes the pointer by value and moves it into request_, because it has to keep the request alive until run(). I'll include host/core/QKFieldsRequest.h and drop tarq/core/QKFieldsRequestSlot.h. I could keep routing through the site with a pointer in place of the id, but that keeps the indirection for no gain. The request already knows its own state, and the busy window talks to it directly.

The three cancellation checks become a small local lambda, unwanted, which returns true when request is non-null and request->wanted() is false. A null request therefore counts as wanted, so a window opened without a busy request simply builds and shows. The done notice is guarded the same way: if request is set, call request->notify(QKFieldsProgress::done). The test in the other file shows that wanted() is false after cancel and also after done, since the request has ended. That matches the old behaviour, where an id missing from the table read as cancelled. The last check after the loop stays separate from the in-loop result. A cancel that arrives after the last periodic check but before the window is shown still abandons it. The spacer row-height logic keeps using the cancelled flag unchanged.

Beyond this file, the header's constructor and thread signatures and the request_ member have to change, and its comment should stop citing the code 1038. The caller that starts QKFieldsWindowThread has to hand over the request it gave the busy window rather than an id. That is probably in the main window or the job code, and it still needs a look. The site's isFieldsRequestCancelled and notifyFieldsRequest may become unused after this. Whether they can go needs checking.

Tests should pin down three cases. A request cancelled before or during building leaves the window abandoned, sends cmdCloseFields, and is never shown. A live request ends up done once the window shows, so its busy window closes and wanted() turns false. A null request builds and shows normally.